The at-bat record keeps its result codes (how the batter reached base, how he was out, each runner's advance kind and each base-path error kind) as bare 32-bit integers. Any integer fits, so a code of one kind can end up in another kind's field without the compiler noticing. I want each field typed as its own kind. The on-disk layout and the numbers written to JSON must stay the same.

In AT_BAT, onBaseKind and outKind are int32_t defaulting to 0, and errorKinds[4] and advanceKinds[3] are zero-filled int32_t arrays. Callers compare them with plain constants such as out::StrikeOutSwinging, onbase::BaseOnBalls or advance::ForcedByWalk, and nothing stops an advance code from being written into an out field. I'll include model/ResultCodes.h and give these fields the scoped enums OnBaseKind, OutKind, ErrorKind and AdvanceKind. Each enum needs an int32_t underlying type so the packed struct keeps its size and offsets and its static_asserts still hold. I'm keeping one enum per field rather than a shared wrapper, because the whole point is for the compiler to tell the kinds apart. The defaults become OnBaseKind::None and OutKind::None. I assume those are 0 and still need to confirm it. The arrays stay value-initialized.

The JSON code has to convert explicitly. Writing uses code(...) so the emitted numbers don't change. Reading builds the enum from the int32 it parsed, as in OutKind{*v}. Since the underlying type is fixed, an unknown number from an old file is kept as it is rather than rejected. The tests should switch to enum constants and check that clearing a entry brings the fields back to None. The table-driven test mixes on-base and out rows, so it needs a small holder that accepts either kind. I also need to check that the cp() helper accepts enums.